Right now, every file the tool processes gets rewritten, including PDFs that carry digital signatures. Rewriting a signed document invalidates its signatures, and the user gets no warning and has no way to stop it. Signed files should be left alone by default, and the user should be able to choose to rewrite them anyway through an option called "Rewrite signed documents". The option should apply to both securing and removing security, and should be saved with the other PDF settings. A setting saved before this option existed should load as "leave signed documents alone".

The PDF settings header declares a thread-safe record. Each field has a getter, a setter and a change signal, and each field is exposed as a Q_PROPERTY. The record can be saved in two forms: a fifteen-key dictionary (getData and setData) and a keyed coder form. Several finer permissions were added later, canModify through canPrintHighQuality. A record saved without one of those keys loads the value that outputs always had before. Nothing in the record says whether a signed input may be rewritten, so the processing step has nothing to check and rewrites every file it opens.

I am adding a boolean rewriteSignedDocuments, which defaults to false. I am not making it part of the encryption settings. It matters in both modes, because removing security also rewrites the file. It behaves like the finer permissions, though: a missing or null key should take a default. So I am adding it to the existing kPermissionKeys table as the last entry, with default false. That keeps saving, loading and coding in one order, and a record saved before the key existed loads as "leave signed files alone". In the header this means adding the property, the accessor pair with a short comment, the signal and the member. I am also updating the class comment about older records, and changing the "fifteen keys" comments in the getData and encodeWithCoder comments to sixteen.

Outside the header, the setters store the value under the mutex and emit the change signal only when the value actually changes, the same as the other setters. The options panel gets a checkbox with the object name rewriteSignedCheckbox, placed under both mode rows and bound to the new accessors. In processItem, a document that opens, unlocks and is digitally signed is marked with the signed status and skipped, unless the setting allows rewriting it. The secured-write path now calls a securityProblemFor that takes the item. Its behaviour for signed items still needs a look. There is one edge case: when the settings object or its PDF settings are missing, the check treats rewriting as not allowed, so signed files are still skipped.

The tests should pin down several things. A fresh record gives sixteen entries, and rewriteSignedDocuments is false among them. The coder round trip carries a true value across. An older record without the key loads as false. The permissions helper and its default list need the sixth value. In the panel test, the checkbox should start unchecked and carry the label "Rewrite signed documents". Clicking it should set the field, and it should stay enabled after the mode switches to removing security.